Today every pane throws away its web process after it has shown a set number of pages, even when memory is fine. That restarts processes for no gain and spreads renewals by a per-pane starting count. Renewal should happen only once the web processes have actually grown in resident memory, and then only for panes that have shown a few pages. History must still be kept, and renewals must still arrive without any note to the user.

Right now PageGuard starts m_pagesInProcess at FirstPageCount(), which staggers panes. RenewWornProcess swaps in a fresh process once enough pages have gone by, whether or not memory has grown. I want the trigger to be measured growth instead: the average resident size of the web processes compared with the least it has been, checked against a bound. A pane that has shown a few pages is then renewed before its next search. That needs per-child resident sizes, probably through something like ChildrenResidentKiB, which counts the program's direct children and not others or grandchildren. It also needs the guards to be tracked, so each destructor calls ForgetForRenewal, FirstPageCount goes away, and m_pagesInProcess starts at zero.

For tests, waiting on real memory growth would be slow and flaky. So I'm adding SetWebProcessGrowthBound, which returns the old bound. The main-window test sets it to -1 so any pages count as grown, shows 32 pages, and restores the old bound before checking. It still expects at least one renewal and that Back and Fwd walk the earlier pages. The test and its comment get renamed to say "grown" rather than "many pages". A separate test forks sleep, sleep and timeout and checks that only the two sleeps are reported, each with a positive size.